When a card's picture changes in the designer, the deck manager's panes and the board can keep showing the old image. This happens after a new art pick, after storing freshly written picture files, and after Save As writes a new thumbnail. The card's displayed locations should always follow its current files, so the card never shows the template's or the previous card's picture.

A Card carries both the names Picture and Thumbnail and the located files PictureUrl and ThumbnailUrl, and the panes and the board display from the located ones. Today MainPicClick clears Picture and Thumbnail but leaves both Url fields alone. A card started from a template, such as one still pointing at the Goblin or Mossling pictures, therefore keeps displaying that art. StorePictureFiles has the same gap: it sets the names on the current card and on the stored copy, but not the locations. SaveCardImageAs sets only Thumbnail.

The fix keeps the located fields in step with the names wherever the names change. MainPicClick clears both Urls. SaveCardImageAs copies thumbnailName into ThumbnailUrl, since that name is already the full chosen path. StorePictureFiles works out the InCurrentFolder paths once, uses them to save, and assigns them to both current and stored. That way the saved files and the recorded locations cannot drift apart. The Urls are set only after both writes succeed, so a failed write still leaves the names and locations unchanged.

The tests should seed a template's Urls and then check three things: after a pick, both Urls are empty; after Save As, ThumbnailUrl is the out path; after a successful store, both cards hold the folder paths.